In the reference-device list window, an edited row reaches the list only when Enter is pressed. Ending the edit with Tab, Shift+Tab, a click elsewhere or closing the window should also hand the row over, and a refused row should show its stored texts again. Escape should still discard the edit.

Today the frame hands a row over only from strRefDeviceListKeyPress, which handles Enter on the selected row. Every other end of an edit but Escape puts the text into the cell, so the grid shows it, but the device in the list never receives it. The grid and the file then disagree. The fix belongs where every edit ends, not in more key handlers. I want a grid subclass whose closeEditor override calls back into the frame with the committed row once the editor has gone. The delegate's setModelData tells the grid which row got text, and Escape never calls it, so nothing is handed over. Tab has to move on only after the hand-over. Otherwise a rebuilt grid or a refusal message meets a live editor.

In the header I add HandOverRow(int row). It gives the row's texts to its device, and when the list refuses the row, the cells show the device's texts again. I also add a handingOver_ flag to guard against re-entry, since the list's answer can rebuild the grid or end an edit again while a hand-over is running. Closing the window has to end the open edit first. The test should drive every way an edit can end, including refused serial numbers, and then check the file and the grid against each other.